The result type that our decoders, parsers and exporters return has been given lower-case accessors: ok(), value() and error(). The analysis-export tests still call the old capitalised Ok(), Value() and Error(). They need to move to the new spelling so they keep compiling and match the BMP, WAV and text-parse tests, which are moving the same way. Nothing about the expected export output should change. The spectrum, waveform, autocorrelation and cepstrum checks must still assert exactly the same lines, and the test for refusing silent autocorrelation must still assert exactly the same behaviour.

These tests drive AnalysisExportText and WriteAnalysisExport. Both return a result object that the tests query with Ok(), Value() and Error(). The spectrum test checks Ok() and then splits Value() into lines. The column-selection, waveform, autocorrelation and cepstrum tests call Value() inline on the returned temporary. The silent-autocorrelation test asserts that Ok() is false, that Error().message is non-empty, and that writing to a temp path fails without leaving a file.

The need comes from the result type's accessors being renamed to lower case. The sibling test suites for BMP encode/decode, WAV decode and text parsing are switching to ok(), value() and error() at the same time. That makes this a mechanical rename across all callers, not a change in meaning. Since the other suites are dropping the capitalised names, this file probably will not compile until it follows.

I could keep capitalised aliases on the result type so old callers still build. That would leave two spellings of the same thing in the codebase and invite drift. The other suites are being converted outright, so I'll convert this one too and not lean on a shim. Whether any aliases remain on the type is something to look at in its header. Either way, these tests should use only the lower-case form.

The edge cases here are about keeping the semantics identical. In the silent-autocorrelation test, error() must still expose a message field, because the assertion reads error().message.empty(). The file-write check must call ok() on the result of WriteAnalysisExport. It is important not to drop the existence check on the path, because that check is what proves nothing gets written on refusal. The inline value() calls on temporaries only work if value() can be called on an rvalue result, as Value() could. That seems likely, since the BMP tests call ok() on a temporary the same way, but it is worth confirming.

Beyond the tests, every production caller of these results has to change in the same way. That includes code calling AnalysisExportText, WriteAnalysisExport, DecodeBmp, DecodeWav and ParseTextSamples. I'll search the project for the remaining capitalised accessors so none are left behind.

The tests themselves should stay exactly as they are in substance. That means the same line counts (1 + 128 for the spectrum, 129 with no columns chosen, 257 for the waveform, 256 for autocorrelation, 1 + 32 + 1 + 128 for the cepstrum) and the same header strings. It also means the same zero-lag check "0.000000\t1.000000" and the same refusal behaviour for silence. If they all pass unchanged after the rename, that shows the accessor change is purely cosmetic.